In our dialogs, when a screen reader user tabs into an editable combo box, such as the table builder's column and row counts, it reads the text field with no name. The box itself is labelled properly. The field that takes the keystrokes should be announced by the same name, so users know what they are typing into.

When a dialog opens, DialogFrame::openFrame shows it, raises it and activates it, but it does nothing about accessible names. An editable QComboBox gets its accessible name from the label it is buddied to. Focus and keystrokes go to the QLineEdit that the combo owns, though, and that line edit has no name of its own, so the screen reader announces an unnamed edit. To fix this, just before the dialog is shown, I walk every QComboBox under the frame. For each one that has a lineEdit(), I copy the name that QAccessible::queryAccessibleInterface reports for the box onto the line edit.

I use the accessibility interface's Name rather than the combo's accessibleName() property, because a label-derived name probably exists only in the interface, not in the property. I skip line edits that already have a name so any explicit choice is kept, and I skip non-editable boxes and a null interface. Combos added after opening would be missed. A test should open a dialog with an editable combo and check that its line edit reports the label's name.